When a component designer manager is created without a design environment, its roots still get answers to host questions: the framework's default answers. Those answers belong to no host, so a root may act on a choice nobody made. Without an environment, every question should go unanswered, and each root should fall back to its own choice that loses nothing.

Today `TComponentDesigner::GetQuestions` returns the environment's registry when `FEnvironment` is set. Otherwise it returns `FNoEnvironmentQuestions`, which is initialised from `DefaultHostQuestions()`. So a manager with no environment quietly answers its roots' questions with defaults no host chose: whether to stop a read, give up on a lost ancestor component, refuse a save that would break links, or leave a file that changed on disk as it is. The answers should only ever come from the host. With no host there is no one to ask, so the honest registry is an empty one. I'll replace the member with a default-constructed `const THostQuestions FNoAnswers` and update `GetQuestions` to return it, and I'll rewrite the header comments to say this. Dropping the defaults also means the header probably no longer needs the design-environment include. That include was likely there for `DefaultHostQuestions`, but I'll check the build.

This relies on an unanswered question leading each root to its non-destructive choice. I still need to confirm that every call site checks for a missing answer and does not assume one is present. Tests should build a manager with no environment and check that `GetQuestions()` holds no answers. They should also drive each question case and confirm the root stops the read, drops the lost ancestor, refuses the link-breaking save, and keeps the changed file as is. With an environment, its registry must still be returned unchanged.